The internal helpers behind RTMsgError, in the message module and in the Windows standard-error writer, still have bare generic names such as writeBytes, writeString, writeMessage and writeAll. They don't follow the runtime's rt-prefixed naming for internal code. In a backtrace, symbol listing or project-wide search they can't be told apart from similarly named helpers elsewhere. Give them module-prefixed names in line with the rest of the runtime, so it is clear where they belong. What gets written to standard error must stay exactly the same.

The message code keeps its helpers in an anonymous namespace. writeBytes drops zero-length writes and otherwise forwards to rtMsgWriteStdErr through the RT_SEAM(g_rtSeamsMsg, ...) indirection. writeString and writeNewline are thin wrappers over it. writePrefix emits the executable name from rtProcGetExeName followed by ": ", or nothing if the name is unknown, and then the category. writePrefixedLines splits a formatted text on '\n' and prefixes only non-empty lines. writeMessage is the entry that RTMsgErrorV uses. It prints a bare newline for an invalid, empty or lone "\n" format. Otherwise it formats into an allocated string and writes it line by line. If the allocation fails, it streams the text unsplit through RTStrFmtV with formatOutput as the output callback, and adds a trailing newline only when containsNewline finds none in the format. On Windows, rtMsgWriteStdErr turns each '\n' into "\r\n" using a local writeAll helper.

All of this works. The issue is only naming. The one public-facing internal symbol here, rtMsgWriteStdErr, already carries the rtMsg prefix, and its siblings don't. A stack through an error message reads writeAll → rtMsgWriteStdErr → writeBytes → writePrefixedLines, which mixes conventions. Names like writeBytes and writeMessage are generic enough that searching for them across the project probably turns up unrelated hits.

I could instead turn the anonymous namespace into file-static functions, or move the helpers into a shared header. The first leaves the names as generic as before. The second widens their visibility for no reason. Keeping the anonymous namespace and only adding the rtMsg prefix keeps the linkage and layout as they are and fixes the readability problem. writeMessage becomes rtMsgWrite rather than rtMsgWriteMessage, because "Msg" already says what is written. containsNewline and formatOutput get the same prefix even though they don't write, so that every helper in the module is recognisable.

There are a few places a rename can go wrong. formatOutput is not called directly at all. It is instead passed as a function pointer to RTStrFmtV, so that reference has to change too, and the callback signature (void *, const char *, size_t) returning size_t must stay as it is. rtMsgWriteStdErr is reached through the seam macro. Its name is unchanged, so the seam table should need nothing, though I still want to confirm that g_rtSeamsMsg does not refer to any of the renamed helpers. The Windows writer's writeAll calls appear in three places inside the newline loop and after it, and all three need to change together. RTMsgError, and any other variants further down the file, probably go through RTMsgErrorV. I still need to check that nothing calls writeMessage directly.

Because the helpers sit in an anonymous namespace, no other translation unit can depend on the old names, so the rename stays within these two files. A project-wide search for the old identifiers is still worth doing, in case a test reached in through the seam by name or a comment cites them.

Tests should pin down that the behaviour is unchanged, and the seam makes that easy by capturing what reaches rtMsgWriteStdErr. Cases to cover: an empty format and a lone "\n" each give just a newline. A multi-line message prefixes each non-empty line and leaves empty lines bare. The prefix includes "<name>: " only when the executable name is known. The category "error: " appears. The allocation-failure path writes an unsplit text and appends a newline only when the format has none. On Windows, every '\n' becomes "\r\n".